A project scan reads every source file whole, even when its size already exceeds the scan's configured maximum file size. It also allocates a fresh string for each file it reads. That wastes memory and time on large trees, and it gets worse now that files are parsed in parallel on a worker pool. Oversized files should be passed over before any of their bytes are read, and the scan should not pay for a new allocation on every file.

Right now read_text returns an owned std::string for each file, and parse_source_file parses whatever comes back, so the size limit can only be applied after the bytes are in memory. I want a reader object that owns one buffer and reuses it across reads. Each pool worker gets one, so there is no sharing and no locking, and allocation happens only when a file is larger than any before it. The result is a string_view into that buffer, valid until the next read, with nullopt meaning "too large". After opening, I take the size from the open handle with open_file_size rather than stat-ing the path, so the size check and the read refer to the same file. I also turn off stdio buffering, since it would only copy each byte a second time.

There are several edge cases. Some system files report size zero, so when the size is unknown or zero I start with 64 KiB and double the buffer until a short read. A regular file with a known size is read once. A short read with ferror set is an error, falling back to EIO if errno is unset. If the open fails, I still stat the path so that a file too large to matter is skipped rather than reported. The UTF-8 check and its message stay the same as in read_text. The header documents all of this, and parse_source_file_within wraps it for the scanner. Tests should cover the limit boundary (exactly max_bytes is read, one byte more gives nullopt), a zero-size readable stream, invalid UTF-8, and buffer reuse across a large read followed by a small one.